The documentation-example test helpers and the tests around them no longer follow the project's formatting style. Several declarations, calls and loops run past the configured column limit, one-line function bodies are packed onto a single line, and some includes and trailing comments are ordered or aligned differently from what the formatter produces. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this file, `section_start` declares all three parameters on one line, and `source_path` is defined with its whole body on the same line as its signature. The `fail` call in `regenerate_document` joins the message parts on a single overlong line. The logic needs no change. I only need to apply the style's wrapping: continuation parameters aligned under the opening parenthesis, a short body moved into a real block, and a long argument moved to its own aligned line. I am not restructuring anything, for example splitting the message into a local variable. That would be a code change rather than a reformat, and it could drift from what the formatter would regenerate.

The same pass also touches other test files in the suite. There, long `while` and `for` headers wrap, one-line `if`/`else` bodies split, initializer lists rewrap, the main header moves to the top of the include block, and trailing comments on `example_block` realign. Since nothing should change meaning, the check is that the suite still builds and the existing documentation tests still pass as before, and that running the formatter over these files leaves nothing to change.